Table indexing in the VM's get-table and set-table instructions is slower than it should be. Every access goes through the general lookup, even for integer keys that fall inside the array part and for string keys. We want these common reads and writes to be faster, with metamethod behaviour unchanged.

Today OP_GETTABLE calls luaH_get for every key. OP_SETTABLE also calls luaH_get, and it writes directly only when the slot already holds a value. So an integral number inside the array part pays for the full dispatch, and so does a string key. Assigning into an empty array slot falls back to the slow path even when the table has no "__newindex". I want inline helpers in the header. One returns the array slot for a number key n with 1 <= n <= sizearray. The range check comes before the int conversion so that huge values or NaN are not converted, and a value is accepted only if its conversion round-trips equal to n. The other helper sends byte strings straight to luaH_getstr and tries the array slot before falling back to luaH_get.

The get path can also accept a nil result when fasttm reports no "__index" on the metatable. The set path can fill an empty array slot when there is no "__newindex", because writing an array slot never changes a key that names a metamethod. A non-array nil slot must still take the slow path, since it may need the slot created or a rehash. Tests should cover several cases: fractional, zero, sizearray+1 and NaN keys; nil reads with and without __index; and writes into array holes with and without __newindex.